The ship's force feedback (one-shot effects like ball launch or paddle size change, and the ambient running/catch/holding request) goes straight to the global device and a static request word. Tests cannot observe any of it. It should go through the playfield host so a test host can record effects and ambient bits.

Today CShipAI calls CForceFeedback::GetInstance() directly and keeps its ambient request in the static s_ambienceRequest. The test host therefore has nothing to capture, and the ship's one-shot effects are untested. The host interface is gaining a virtual StartForceFeedback, which is declared without an inline body, so its real definition probably drives the device. It also gains SetForceEffectFlags and ClearForceEffectFlags, which the game object already implements and now marks as overrides. The test host in this file has to override all three. Otherwise a test would reach the real device path for StartForceFeedback, and the empty defaults would swallow the ambient bits.

The fake records effect names in order in m_forceEffects and ignores the controls pointer. It keeps m_forceBits with the same OR and AND-NOT semantics the game uses, so tests can preset bits. Ship tests should pin three things. The running, catch and holding bits follow play and the catcher. A preset kAmbiencePlayfield bit is left untouched. "Launch Ball" and "Paddel Size Change" are recorded when they fire.